A channel is asked to keep its band flat to 0.1 dB, but the design spends that whole budget on ripple: the fast band filter takes 0.09 dB and the cascade after it 0.01 dB. Measured flatness can therefore land right at the limit, with no margin for anything else in the chain. I want channels to come out flat to about a tenth of what is asked, 0.01 dB. Designs may get slightly longer filters for this, and the documented ripple split and the flatness tests should match the new behaviour.

Today kPassRipple is 0.1 dB, and kCascadeShare hands 0.01 dB of it to the cascade, leaving 0.09 dB for the fast filter. ChannelDesign's passRipple is documented only as "dB, either way", and both flatness tests accept 0.1 dB of error. So the design uses up exactly the 0.1 dB that was requested. Any fitting error or interaction between stages then shows up as a failure or a marginal pass. I'll set the design ripple to 0.01 dB and make the cascade's share 0.002 dB, which leaves 0.008 dB for the fast filter and raises the cascade's part of the split from a tenth to a fifth. Ripple enters the equiripple length estimate only weakly, so the cost should be small: about 1 % more multiply-adds, which is the figure I'll put in the header. I'd rather tighten the design than simply narrow the test tolerances, because narrower tolerances with an unchanged design would pass by luck or not at all.

There are edge cases to check. A tighter ripple makes EquirippleLength larger, so some specs will cross the 8191-tap limit in FastFilterTaps and fall through to KaiserLength. That path depends only on attenuation plus 3 dB and on the transition width, and at around 100 dB attenuation its ripple should sit well below 0.01 dB. I also need to confirm that PlanCascade still succeeds with a 0.002 dB share. The cost bounds in the chooser test, such as below 400 per input, probably still hold, but they need a look. While I'm here I'll rename the `spec` parameters of FastFilterTaps and CascadeCost to `wanted`, to make clear they are the requested design. This changes no behaviour.

The header comments for ChannelDesign and the fast-filter path should give the new numbers. Both band-flatness tests should tighten to 0.015 dB, leaving a little room for the tone fit itself.